Resolving a genotype builds a lattice that keeps reading the mined patterns: successors, conditional probabilities and last alleles, scattered across memory. Tearing the lattice down then hands nodes and states back one at a time. Both costs grow with the number of genotypes and markers. I want resolution to be faster while giving exactly the same candidates, pair weights and scaled genotype probability. Patterns searched again between calls must still be followed. Any phase state that lives outside the lattice must come through lattice resets untouched. I also want tests that hold all of this in place.

Right now `addPendingLink` gets successors by calling `node->first->successor(static_cast<unsigned>(aIndex))`. It relies on -1 cast to unsigned running past every successor list to mean "no successor". It then prefetches the two `HaploPattern` objects, and linking reads their fields. `deleteLattice` first calls `discardStates` on every node and then deletes every node. So each resolve chases pattern pointers all over the heap and frees its lattice piece by piece.

The resolver side moves to a flat copy of what the lattice reads, indexed by pattern index. `HaplPair` carries `firstIndex`/`secondIndex` and plain int last alleles, with `MissingAllele` when a pattern has no alleles. The pools become chunk arenas that can be reset whole. The copy could be built once when patterns are mined. But nothing stops a caller from calling `searchByFrequency` again between resolves, so `resolveGenotype` rebuilds the tables on every call unless a pin is held. Resetting the arena on every teardown would also be simpler. But a `PhaseState` can exist outside the lattice, so `deleteLattice` counts the nodes and states the lattice holds. It resets an arena only when that count equals `pool.live()`, and otherwise falls back to `discardStates` and `delete`.

In this test file I want three tests. The first checks the tables against the patterns they copy. After a search at frequency 0.05 on random data, `tables.size()` must equal the pattern count. For each pattern, `conditionalProbability` and `lastAllele` must equal the pattern's own values. The successor check has edge cases. Index -1 must give -1. So must the index one past the allele table of the next marker, which is why the loop runs j from -1 through `next` inclusive. Patterns ending at the last marker have no next table, so `next` is 0 there, and the loop still covers -1 and 0. Expected values come from `p->successor`, with a null result mapped to -1. I also require more than 100 real links in total, so the test cannot pass on data where nearly everything is empty.

The second test covers re-searched patterns. One resolver searches at 0.3, resolves one genotype, then searches again at 0.05. A fresh resolver searches only at 0.05. Every genotype must then give the same number of candidates, the same first haplotype alleles, the same `pairWeight` and the same `scaledGenotypeProbability`. I compare with exact equality because the copied tables should feed identical arithmetic. If the tables went stale after the second search, this test would catch it.

The third test covers the partial reset path. I keep a `PhaseState` alive in a `unique_ptr`. It is built with null pair and previous, the `Swapped` flag and probability 0.125, and it probably comes from the same pool. Then I resolve every genotype three times. After each resolve I walk every node's state chain and assert the kept state never shows up in the lattice, meaning its chunk was not handed out again. At the end its probability and flags must be unchanged. Because of this state, the lattice's state count can never match the pool's live count, so this run probably exercises the one-by-one teardown for states.

The file needs `<memory>` for `unique_ptr`. The arena's own behaviour (reuse order, reset, `owns`) gets its own test alongside the lattice tests. Whether other callers need a pin around runs of resolves is still worth a look.